When the home folder's name is not valid UTF-8 (for example, it has Latin-1 bytes), backups to the default destination under Documents should still work, and the backup setting should still display that folder. Today the display and the backup itself both depend on turning the path into UTF-8 text. I want the setting to show the folder readably, with U+FFFD standing in for the bad bytes, and I want each backup written into the real folder.

Right now the backup copy runs VACUUM INTO with path_text(partial). That turns the path into UTF-8 text, so on a home folder like "garage-\xE9\xFF" SQLite is handed a name that is not the real file. Meanwhile get_backup_setting returns the resolved destination straight into ordered_json, which probably throws or produces invalid JSON on non-UTF-8 bytes. I am splitting the two uses. The copy step passes partial.native(), since SQLite opens files by their raw bytes. The settings reply passes path_text(destination), because that value is only for display. I considered keeping path_text for both and making it lossless, but any text form the UI can show is lossy, and the backup must reach the actual directory. So display and use have to differ on purpose, and a comment at each site says so.

The test creates a temp parent containing a home folder named "garage-\xE9\xFF" and points the home at it through the test support's DocumentsHome. It skips when the desktop names its own Documents folder, because the path would then not follow home. It clears the destination to the default. It then checks that the setting reads exactly parent/"garage-\uFFFD\uFFFD"/Documents/Kilomark Backups, with one replacement per bad byte. Finally it runs run_backup_now and checks that the real byte-named folder exists and holds exactly one entry.